When a test element already holds an evaluated result and the operator starts the test again, that result is thrown away as soon as the run starts. If the run is then stopped, fails, or no reading comes back, the element is left with an empty result. The earlier verdict is lost, and the guide no longer shows it. A repeated run should replace the earlier result only once it has produced and judged a reading of its own. Otherwise the earlier result stays, in view and usable with Next. An Abort should give back what the element held when the guide opened.

Today prepareRunResult checks whether the held result has a non-zero status. If it does, it calls EnsureResult(true), which installs a fresh result on the element base, and shows that fresh result. From then on the earlier result is gone, whatever the run does. storeSingleReading also writes through baseResult(), meaning the element base's result, so readings go straight into whatever the element holds. A stopped or failed run, or a waveform run where no verdict is ticked, therefore costs the operator the previous verdict. On Skip, FinishTest simply sets the element's result to null, and an Abort does the same.

I will instead build the fresh result beside the held one and put it only in mResult, leaving the element base untouched. storeSingleReading then has to write into the run's own result through typedResult(), and baseResult() goes away. A runResultPending() check tells whether mResult differs from the element's result. A settleRunResult(takeJudged) step at the end of a run hands the fresh result to the element only if it holds a judged reading. It reports whether the earlier result was kept, so callers can show it again and leave Next enabled. The frame, the pacer and the waveform classes all need this. The waveform also settles on each ticked verdict and shows the run's own result in the grid once a wave has played.

Abort and Skip now differ. I record the evaluated result held when the guide opened (mResultAtOpen) and flag a confirmed Abort (mfAborted). The flag is cleared wherever mfSkip is cleared. Skip drops the result, while Abort restores the opened one. A waveform tick on that very result must clear mResultAtOpen, so the Abort does not bring it back. FinishTest must not report a run that left the earlier result pending. Tests should check that a stopped re-run keeps the earlier result, that a successful re-run replaces it, and that Abort restores it while Skip clears it.